The cover screen shown between drill runs (BASEFRM) deletes itself when it closes if the program is idle. It also pumps events from inside its show handler. The program should own the cover instead: closing it only hides it, the next run reuses it, and it is deleted when the program ends.

Today BASEFRM's constructor calls DeleteOnCloseWhenIdle, so closing the cover can destroy it. Its showEvent also calls PumpEvents before CentrePicture, which re-enters the event loop in the middle of a show. The other screens are moving off the services helpers and the Program back-reference. FrmSyuuryou and MainFrm now take their inputs explicitly and set Qt::WA_DeleteOnClose themselves. For the cover, I want the program to keep the widget across runs rather than rebuild it. So I drop the self-deletion and leave a comment saying that closing only hides it and the program deletes it at its end. I also drop the PumpEvents call, which removes this file's last use of the services include.

Whatever owns the cover now needs a look. It has to reuse the same widget on later runs and delete it at shutdown, or the widget leaks. A test should pin down three things: closing BASEFRM leaves the object alive and hidden, showing it again still centres the picture, and showEvent no longer spins the event loop.